The rules for opening and creating image segment files currently belong to the big-file stream alone. An existing segment opens only if it is a regular file and is never created by accident. A folder or pipe is refused without hanging. Creating a segment makes an empty file. Other segmented streams, and the shared base the big-file stream is moving onto, need exactly the same behaviour. They should get it from one shared place, so every segmented image opens and creates its parts the same way.

Today big_file_stream keeps two helpers in an anonymous namespace. Open_File turns the access part of the mode (via Mode_Access) into O_RDONLY, O_WRONLY or O_RDWR, or fails with EINVAL. It opens with O_CLOEXEC, O_NOCTTY and O_NONBLOCK so a FIFO cannot block the open, then fstat's the descriptor. Anything that is not a regular file is closed and reported as EISDIR for a directory, ENOTSUP otherwise. O_NONBLOCK is cleared before the handle is returned. Create_File opens with O_CREAT|O_TRUNC and mode 0666, then closes at once. Because both are file-local, the segmented-stream base that TBigFileStream now derives from cannot reach them, for example when it creates the first segment.

I am moving them unchanged into segment_files, next to Handle_File_Size and the segment-name prompts. I am giving them segment-specific names and declaring them in its header. I could instead copy them into the base class or make them members, but they hold no state. A second copy would let the regular-file check drift between streams. In this file the move needs fcntl.h, unistd.h and cerrno, plus stream64.h for Mode_Access and the fmOpen constants. big_file_stream drops its fcntl.h include and calls the new names in Open_Existing.

The edge cases stay as they are. A mode whose access part is none of the three gives EINVAL. A missing file gives the open errno and is never created. Create still truncates an existing file. With O_NONBLOCK, creating onto a FIFO that has no reader probably fails instead of waiting. Tests should cover these cases:
- A directory is refused with EISDIR and a FIFO with ENOTSUP, without hanging.
- A missing name leaves no file behind.
- Each access mode opens with the matching rights.
- The returned descriptor is back in blocking mode.
- Creating over an existing file leaves it empty.